The named-pictures tests only follow the picture numbers that the code refers to. Nothing checks every picture a build actually holds. Some of those pictures are committed in the source tree and some are drawn by the picture maker during the build. A picture could ship empty, or it could fail to load through the build's resource lookup. A number could also exist both as a committed and as a drawn picture, and then which one a program gets would depend on link order. I want a test that loads every held picture, for every edition, the way the programs do, and that refuses duplicates.

The existing test, EveryPictureTheCodeNamesIsAPictureOfEachBuildRunningIt, starts from the numbers the code names and checks that each one resolves. That finds references with nothing behind them. It does not find the reverse: a picture file that sits in a build's folder but shows nothing, or cannot be loaded the way the programs load it. It also does not find the same number coming from two sources. That last case is the nasty one, because both files get linked in and the program silently gets whichever one wins.

For each edition in kEditions I'll open an EditionScope and walk CurrentResources() down its fallback chain. Every ResourceSet with a pictureFolder names a build, which is the last path segment of that folder. That build has two places its pictures can come from: committed ones under kRoot/resources/<build>/pictures, and drawn ones under the build tree's resources/<build>/drawn. The tests run from tests/bin, so two levels up from applicationDirPath is the build root. I'll collect PNGs recursively by their path relative to the folder, so "icons/128.png" keeps its prefix, and that prefix marks an icon.

For each picture, the checks are these. A committed picture must pass Shows. A name present both committed and drawn is a fault. Every held name must resolve through Missing for that edition, carrying the number, the icon flag and a "held by the build" reason. I don't run Shows on drawn pictures here, because they come from the maker. Missing then checks them as they load. Because fallback sets are shared between editions, the same fault can be reported more than once, so I'll dedupe faults before the single assertion that joins them.

The risk is a test that passes on nothing. If the build-root path is wrong or the drawn folder has a different name, the drawn list comes back empty and everything looks fine. So I'll count the drawn pictures seen and require more than 100, with a message saying the build tree wasn't found. I'll also require more than 200 pictures checked overall. A file name that isn't a number would turn into 0 through toInt and would probably show up as a Missing fault, which is acceptable noise to have surfaced. The test needs QCoreApplication and QDir included.